The three benchmark wrapper functions in this benchmark file are written as one-line bodies. That does not match the multi-line function style used elsewhere, and a formatter check would probably flag it. They should follow the project's formatting, with no change in behaviour or in what gets benchmarked.

Right now BM_decode_block, BM_decode_block_portable and BM_byte_loop each take a benchmark::State and forward it to the decode template, instantiated with decode_block, decode_block_portable and byte_loop_decode. Each one is written with its whole body on a single line. That is probably what the formatter configuration rejects: it seems to disallow short functions on one line, so running the formatter would rewrite them. I'll expand each wrapper so the body sits on its own indented line. I won't touch the template arguments or the decode helper, which sets bytes processed as iterations times n.

I considered turning the wrappers into a macro or lambdas to cut the repetition. That would change how the benchmarks are registered, which goes beyond a formatting fix. I still need to look at the registration calls further down in case they need the same treatment. A test needs only the formatter check passing and the benchmark binary building and listing the same three benchmarks.